Several comments in the backup tests and the key capture code still describe things in terms of "the Windows program": backup files it wrote, its settings file, and its dialogs. This code stands on its own now. The comments should describe the file format and the key behaviour directly, so a reader is not sent looking for some other program.

The header comment of the backup file test lists a case for "a file from the Windows program". The comment above kWindowsBackup says the backup is one "the Windows program saved". The restore test says the settings file is "a Unicode one of the Windows program too". The shared test header does the same in its summary and above WindowsUtf16File. IsSystemKey's comment talks about keys reaching "a Windows dialog". What these comments really describe is a format and a behaviour: UTF-16 LE with a byte order mark and CRLF line ends, the form the profile functions leave a Unicode file in, and F10, Alt and Alt-held keys counting as system keys that the capture leaves to the window's own handling.

I am only rewording comments, so behaviour does not change and no new test is needed. I am keeping the identifiers kWindowsBackup, WindowsUtf16File and RestoresABackupWrittenByTheWindowsProgram. Renaming them would touch every caller for little gain, though it is probably worth a later look. The existing tests should still build and pass unchanged.